The Catalog struct and its free functions still use leftover PascalCase names: FieldNames, FieldKinds, WeaponList, CatalogLoaded, FindField, LookupField and so on. The rest of the core namespace uses camelCase, as in parseCatalog, resetArrays and nameIndex. The mix makes the header read inconsistently and trips up anyone writing new callers. Members and functions should follow the same camelCase convention as their neighbours. The loaded flag also has a name that repeats its struct, and its comment does not say who sets it or what happens before it is set. Behaviour must not change.

Catalog today carries seven TextArray members plus FieldKinds, all in PascalCase, next to nameIndex and resetArrays, which are already camelCase. The free functions FindField and LookupField sit beside parseCatalog and parseCatalogBytes, which are also camelCase. The flag CatalogLoaded repeats the struct's own name. It is read inside Catalog code, for example by LookupField, whose comment says nothing is found while the flag is false. It is probably only written by outside code: the shipped-catalog test sets it with the note "as the main window sets it after a complete read", and parseCatalog is documented not to touch it. It has no comment of its own, since the comment below it concerns the field-name index, so a reader gets no hint about its contract.

I'll rename in place: the arrays become fieldNames, fieldDefaults, fieldTips, fieldHelp, fieldKinds, weaponList, explodeList and selfDestructList. The flag becomes loaded, and the functions become findField and lookupField. I'm not adding accessors or wrapping the flag in a setter. The struct is a plain aggregate that the parser and tests poke directly, and encapsulating it now would be a separate design change. I'll give loaded its own comment: whoever reads the catalog sets it once the file was read without a fault, and until then nothing is found. The prose that mentions the old names has to follow, including the parallel-arrays note, the resetArrays and parseCatalog notes, and the findField/lookupField cross references. Where "loaded" could be mistaken for an ordinary word, I'll put it in backticks.

Every user has to be renamed as well. That covers parseLines and Catalog::resetArrays in the parser source, the catalog unit tests and the shipped-catalog tests. The main window probably assigns the flag and calls LookupField, so it still needs a look. Other UI code that reads the arrays likely does too, and the build will flag any I miss. No test semantics change. The existing tests still pin down the behaviour, for instance that parsing leaves loaded false and that lookups find shipped fields once it is true, so a clean build with the tests passing confirms the rename.